The reconcile updates can corrupt or lose text. When the id and answer XML columns are UTF8 or UNICODE_FSS, an ISO8859_1 connection turns characters such as curly quotes, the en dash and € into control characters, and a NONE connection sends ANSI bytes that the column refuses. These values must reach the database whole.

Today TQExecStatements fills each update's id and XML parameters as plain strings. Whatever the connection's character set does to that text is what the column gets. On an ISO8859_1 or NONE connection that damages or refuses characters a UTF8 column could hold. A WIN1252 connection carries them, so it should keep sending text as it is. The fix is to send the affected parameters as UTF-8 octets cast to OCTETS, sized at 4 bytes per character, or as a text BLOB when the size is 0. I want this decided per column and per connection. Forcing it for every parameter would be wrong.

The metadata look-up already runs once, in TamanhosColunasId, to get the id columns' lengths. I extend it to the XML columns and the character set. It also fills an FOctetos member that the real statements keep. The interface comment should say the real statements learn this there too. Atualizar then marks those parameters before Prepare.

A test should pin down three things. WIN1252 columns are left alone. A UTF8 column on an ISO8859_1 connection gets the cast. And SQLChanged clears the octet marks. One edge case still needs a look: if the updates run before TamanhosColunasId, FOctetos is probably still empty.